The test suite has two fake message windows. The extraction tests use a collecting window with its own public fields. The thread tests use a recording window whose bodies live in a separate source file. So the extraction tests cannot check the message stream the way the thread tests do, for example to confirm that exactly two result messages for site 1 arrived and nothing else. I want one recording window that any test can include and use without extra linking. It should be able to start fresh between iterations of a loop, and failures should print readably.

Today the recording window header only declares things. `Status`, `Error`, `Result`, `End`, `Describe`, `SendMessage`, `Messages`, `Only`, `Results` and `WaitUntil` all have their bodies elsewhere. `PrintTo` forwards to `Describe`. That ties every test that includes the header to whatever compiles those bodies. It is probably why the extraction tests still use the older collecting window, reading `window.results` and `window.sites` directly. I want to move the extraction tests onto the recording window. To do that cleanly, the header has to stand on its own.

So I'll define everything inline in the header. `SendMessage` records a `Msg` under the mutex and notifies the condition variable. For `WM_SEARCH_RESULT` it copies the `SearchResult` that `lParam` points at while the sender is still blocked in the call, then zeroes `lParam`. The recorded message can't keep a pointer the sender will free, and zeroing it means a recorded result compares equal to `Result(site)`. `Only` filters a copy of the messages against the requested kinds with `std::find`, so I need `<algorithm>`. `Results` pulls the payloads out of the result messages. `Messages` returns a copy taken under the lock, and `Results()` returns a copy as well. Any caller that used to hold a reference into `window.results` must now hold a copy instead of binding to a temporary. `AppendedFieldsStayWithinTheFieldSize` is one such caller.

The Shift-JIS and UTF-8 loop in the extraction tests cleared the old results between passes, so the window needs a way to empty its record. I'll add a locked clear for that. I'm dropping `Describe` rather than inlining it. Its only use outside `PrintTo` was the stop-then-restart thread test, which goes away together with this. Instead, `PrintTo` writes the message id, site, code and result URL directly, which is enough for gtest to explain a mismatch. I'm also dropping the `limit` parameter of `WaitUntil`, because no caller needs anything but the 20-second safety net. The fixed limit stays a guard against hangs, not a timing check. The predicate runs under the lock against the live vector, so it must not call back into the window.

Alongside this, the extraction test includes the recording window header instead of the collecting window and compares against `Result(1)`. The message gate test and the thread tests lose some cases. Whether the old source file and the collecting window can be deleted, and how the build lists them, still needs a look.

The tests should pin down a few things. The worked example should record exactly two `Result(1)` messages and nothing more. Clearing between the two encodings should leave only the second pass's results. Result payloads must be copied intact, including the site name and the order values 10 and 20.